During a search, the progress line reports only folders, files, megabytes and seconds. The user has no idea whether matches are coming in until the whole search ends. Progress during a search should also show how many lines have matched so far. Plain parsing passes should keep their current text.

FileJobs currently counts Done and Bytes in relaxed atomics, and the assembling thread reads them in FolderParser::Progress_Report. A search task's answer has a count through GetCount(), but that answer is only published per task through mRun, and the assembly reaches it in order. So a running total of matches has to be kept where the workers finish. I'll add a third relaxed atomic, mHits, next to the other two and expose it as Hits(). In Run, after registry.Search, I add the result's count, but only when there is a result. This follows the existing counters and needs no summing under mMutex. I also update the class comment so it lists Hits among the shared atomics.

Other places have to change with it. Progress gets an mHits field. Progress_Report passes Hits() along. ProgressLine takes a search flag so that only searches show hits. Workers often run ahead of the assembly, so WaitForAnswer may never actually wait. It should therefore call Progress_Report before waiting, or the hit count would rarely update. A test should check that Hits() after a search equals the sum of the results' counts. It should also check that Hits() stays zero when parsing.